The headless run's per-frame trace shows the fight state, checksum and sounds, but says nothing about the training room. Its state lives alongside the fight state: which fighter is the dummy, the recording slot and whether it is recording or playing back, the slot length, the reset kind, the refill setting and the last measured frame advantage. A trace of a training session therefore can't show what the dummy was doing. Its checksum also can't catch a training-only divergence. While the game is in training mode, each trace line should carry these fields, and the checksum should cover them. Other modes should trace exactly as before.

Right now FormatTraceLine writes the frame header and the two fighters. It then closes the fighter array and emits the checksum from shell::StateChecksum(form), followed by the sound list. TraceWriter::Write simply forwards to it. The form now holds a TrainingState next to the GameState, so none of the training room's data reaches the trace. Two runs that differ only in, say, the recording slot would produce identical lines and identical checksums.

I'll pass an optional pointer to the training state through Write and FormatTraceLine. When it is null, the line comes out as today. The caller in RunHeadless decides: it passes &form->training only when gameMode is kModeTraining. Always emitting the block would stamp stale training fields onto tournament traces and change their checksums for no reason. Keeping the pointer optional means existing traces outside training stay byte-for-byte stable. I'll split the old single Add, so the "]," closing the fighters is written on its own. The training object, when present, goes between that and "checksum", so its closing brace ends with a comma.

For the checksum I'll use shell::TrainingChecksum(form, training) when training is present, rather than hashing the fields inline. That keeps one definition that other code (probably replay checks) can share, though I should confirm what it covers. The advantage field is only meaningful once a measurement exists, so advantageKnown picks between numbers and JSON null for both advantage and advantageGuarded. Printing a stale zero would read as a real "even" result. slotLength is indexed by t.slot, which assumes slot is always a valid index. It's worth checking that the training code keeps it in range. The line buffer is fixed-size, and the training block adds length. Line presumably truncates safely, but the buffer size needs a look so lines aren't clipped.

Tests should pin down four things. In a non-training mode the output should have no "training" key and the StateChecksum value. In training mode the block should appear before "checksum" and the line should stay valid JSON. Advantage should print as null before a measurement and as numbers after. Changing a training field such as the slot should change the checksum.